A search today only tells us which certificates match; the Find window can do nothing with that but step through them. Users want a list of the matches: each certificate once, in key order, showing its tracking number, its day, the first line of the organisation, its first part and status, and the signatory. Choosing a row should open that certificate.

The search tests check matches through found(), which gives only tracking numbers, so the search yields keys and nothing to fill a row. I want a listing call that runs the same conditions and then reads, for each certificate, its header and its first detail line. A certificate that matches on two lines must still appear once. The part shown is the first line's part, not the line that matched: C matches on "K-3" but should show "Z". The day comes from Date18 when it is present and from Date23 otherwise, taking only the date part, since another program may store a time. The organisation shows only its first line, split at either CR or LF. Empty or missing fields become empty strings, and B's signatory comes from Name22.

The test is a TEST_P on SearchOnEngine, so it runs against both engines. B carries Date23, a two-line Organ1 and Name22. A does not match. C has both dates and no signatory. Because I compare whole vectors with EXPECT_EQ, the result type needs equality and a printer. The Find window's results table then builds on this list.